The client can read the limiters as whole objects with scaled thresholds, but there is no direct call for the unbalance-current limiter or the electromagnetic-field limiter. Users want Kel_Spodes_Client_ReadUnbalanceCurrent and Kel_Spodes_Client_ReadElectromagneticFields, returning the same limiter parameters, so they don't have to pick the object themselves.

The client already reads each limiter into a Kel_Spodes_LimiterParams, with thresholds scaled and an available count, as Kel_Spodes_Client_ReadLimiterActivePower does. The unbalance-current and electromagnetic-field limiters are the same kind of object under different logical names. So each new reader should probably be a short wrapper that picks its logical name and hands off to the shared limiter read. Duplicating the read, decode and scaling in each wrapper would let them drift apart. The two wrappers should also check their arguments and return codes the same way as the existing readers. The header and any docs listing the limiter readers need the two new names.

The test that matters is that each reader reaches the right object. After each call it should check LogicalName[4]: 4 for unbalance current and 3 for electromagnetic fields. It can reuse one params struct across both calls, which shows the second read overwrites the first's LogicalName[4]. It should sit in the existing "every limiter" test, next to the active-power read and the invalid-index checks on ReadLimiterActiveEnergy. The test meter probably needs both objects present for the reads to succeed. That still needs a look.